Grid scroll bars sometimes end up wrong. When a resize makes the rows fit, or stop fitting, the bar the grid decides it needs can be put back by the scroll area a moment later. Bars turned on or off while the grid is hidden keep their old place once it shows. A grid whose contents fit to all but their last pixel still gets a bar that has nothing to scroll. The look-up list repeats its own sum of column and row sizes to guess at the grid's bars, with a hard-coded border. It should instead ask the grid what it will show, widen to fit its columns up to the host window's width, and grow taller by a bar when columns still overflow, so that no row is hidden.

Today `relayout` does everything in one pass. It rebuilds `rowTop` and `colLeft`, takes the area inside the frame from the widget's current width and height, and runs two passes to settle `needV` and `needH`, each with a strict greater-than against the available space. It then derives `viewW`, `viewH`, `maxTopRow` and `maxLeftCol`. It is reached from an overridden `resizeEvent`, which skips the work when the layout is valid for the current size. The trouble is that `QAbstractScrollArea` forwards the viewport's resize to `resizeEvent` from inside its own layout of the scroll bars. A bar I switch on or off there is reverted as that layout continues. The grid's own resize, by contrast, goes only to the scroll area's `event`.

So I will override `event` rather than `resizeEvent`. I let the base class handle the event first, so it lays out its bars. Then, on `QEvent::Resize`, I relayout the grid if its size differs from `laidOutFor`. Any bar change then triggers its own layout pass afterwards instead of being undone. A resize back to the size already laid out stays a no-op, and the viewport's follow-up resize goes to `resizeEvent`, not `event`, so it does no second pass. `showEvent` has a related gap. The scroll area only lays out its bars while it is visible, so bars switched while hidden keep their stale geometry. Re-setting both scroll bar policies to their present values after the relayout in `showEvent` should force that layout to run.

The look-up control needs to know whether the grid will show bars. It currently re-sums column widths and row heights itself, assumes two pixels of border, and pads by a finger's width. That duplicates the grid's rule and drifts from it. I would rather have the grid answer. I will split `relayout` into `layOutLines`, which computes only the offsets, and `barsFor(size)`, which returns the vertical and horizontal need for any size. `barsNow` returns the cached flags when the layout is current. Otherwise it lays out the lines and evaluates at the present size, without touching `viewW`, `maxTopRow` and the rest, since those must follow the actual resize. Public `rowsBeyondView`, `colsBeyondView` and `scrollBarExtent` sit on top, and `scrollBarExtent` also replaces the inline pixel-metric call.

The fit test gains a slack, `kFitSlackPx`. The rule of `lastFirst` already treats a row or column as in view when all but its last pixel shows. A bar that appears for that last pixel would have nothing to scroll, so the bar test should follow the same rule. I still need to check that `rowTop` and `colLeft` can be rebuilt from a const method; `layOutLines` is const, so they are probably mutable already.

On the look-up side, `roomForScrollBar` becomes `widenForColumns`. When columns overflow, the grid becomes as wide as its columns plus twice `frameWidth()`, plus a bar's extent if rows overflow too, capped at the host's width. `sizeGridForRows` calls it and, if columns still overflow after widening, adds a bar's height so that no rows are hidden. `keepGridClear` keeps the old guards for a hidden grid and `HideHeld` at its first call site.

Tests should pin down several cases. Resizing a shown grid across the fit boundary must leave the bar the grid reports, not the one the scroll area had. Switching bars while hidden and then showing must place them correctly. Contents short of fitting by only their last pixel must get no bar. The look-up grid must widen to fit its columns beside a vertical bar, stop at the host's width, and grow taller by the bar's extent when it cannot fit.